The dictionary header covers only the basics, so callers cannot merge or sync one dictionary into another, dump it, or reach nested values. They also cannot look items up by path or index, read and write typed values by key or path, enumerate keys and list elements, or turn a dictionary into flat "key=value" text and back. Callers need these as public functions with documented behaviour. That includes where paths are cut, how negative indexes count, what each enumerator returns, and how merging behaves when source and target share a tree. Without that, every caller must walk items by hand.

The header currently ends its print section with the default print sink and then goes straight to the type names and the operation table. Nothing public covers combining dictionaries, dumping them, resolving paths, typed get/set, enumeration or flat text conversion. The operation table carries a fixed order of entries. Growing it for this many operations would mean touching that order, so I want plain free functions declared next to the existing print helpers instead. Whether each one already has a body or still needs one is something I have to check in the source file before I rely on the declarations.

The first block is merge, sync, print and dump. Merge takes flags that must combine, so I declare them as an anonymous enum typed uint32_t with power-of-two values: overwrite, front, keep lists and skip private. Sync and SyncAt take a context and a filter of the already declared sync filter callback type, and a null filter takes all. The comment has to state the aliasing rule. When source and target are in the same tree, a private copy of the source is read, so a sync filter sees that copy. A start item must belong to the source. RemoveMissing, RemoveMissingKeys, SkipRoot and SkipRootContainer round this out. The print pieces come next: PrintTabbed, a VerboseLog that returns 0 when nothing printed, GetVerbose, GetPrintCallback with either out-parameter nullable, and Dump. Dump prints one line per item as "key=text (Type)" and leaves private items out while PrivateKeys is 1.

Paths need a precise grammar in the header. Segments are joined by '.' or '\'. A segment can be "[n]" with negative n counting from the end, "[key=value]", "[next]" or "[last-child]". Segments are cut to 119 characters. The by-path setters cut the whole path to 319 characters, split it at the last '.', and ensure the parent with EnsureDictionaryByPath. They return 0 when that fails or when the last part is empty. Getters clear their out-parameters first, and string buffers get an empty text, so a failed lookup never leaves stale data.

The ensure family has edge cases I want written down. EnsureKey appends an Unknown item when the key is missing. EnsureList and EnsureDictionary drop the value of an item of another type but keep the items of one of the same type. EnsureIndex returns 0 rather than append more than 1048576 items. In EnsureDictionaryByPath, a member ending in '~' always appends a fresh item, and a member naming a non-container gives 0 and a null child. ItemFindByIndex counts a negative index back from the item before `start`, so -1 is that item.

Enumerator callbacks return 0 to stop. The enumerator itself returns 1 if any call answered non-zero, even when a later one stopped the walk. The list enumerators also call once for a single non-list item that has value text. For that case, EnumerateList returns 1 only if the callback answered 1. ConvertFromString turns a bare key into a flag with the boolean bit set. ConvertToString writes true Booleans as their key, and skips the item separator after an unnamed Boolean. The path-text helpers keep a '[' in the key, so "a.b[3]" gives "[3]", and PathSkipRoot turns "[0].x" into "x".

Tests should pin these documented numbers and rules. That means path cutting at 119 and 319 characters, the 1048576 limit, negative index counting, merge with overlapping source and target, and the enumerator return values when the walk stops early. They should also cover the flat text round trip with flags and with a zero pair separator.